Several end-to-end test suites each build the program's private home by hand: the same data/config/cache/runtime folders, the same runtime-folder permissions, the same Chimewell data path and the same list of XDG and display variables. The copies have already started to differ. These tests should share one way of setting up that home and its environment, so that a change to the layout is made once and the suites stay in step.

Right now this bus-driven suite's SetUp makes a temp "home", creates /data, /config, /cache and /runtime, chmods runtime to 0700, sets dataFolder to home/data/Chimewell, and writes out HOME, the four XDG variables, DISPLAY, QT_QPA_PLATFORM=xcb and PULSE_SERVER itself. Here PULSE_SERVER points at a socket path under home that is named no-sound. The desktop suite and the install suite repeat this almost word for word, with the real pulse address instead. The Wayland suite skips the runtime folder and uses the compositor's runtimeDir. The install test uses fs::permissions with owner_all rather than chmod. That is the drift I want to stop. So I am putting a helper in tests/e2e/ProgramHome.h. MakeProgramHome returns the folder, the dataFolder and the base env, and takes an optional runtime folder for the Wayland case. addX11Session(display, pulseServer) then appends the X11-specific variables. I split it this way rather than folding display and pulse into the constructor, because Wayland needs neither.

The risk is a change in env contents or order. The bus is started with env, and DBUS_SESSION_BUS_ADDRESS is appended afterwards, so the helper has to give the same variables, with the runtime folder still private to the owner. Each suite has to keep passing as before, and that pins the behaviour down.